There are two little-endian byte builders today: one in the resource tools, used for icon groups, resource sections and version records, and one in the runtime's definition code. They do the same work under different method names. We want one shared writer for both, so that fixes and behaviour live in a single place.

This file builds an icon group from an icon image using resources::ByteSink. ByteSink writes u16/u32 values and raw bytes, aligns to four bytes, patches a u16 at an offset through put_u16_at, and hands back the buffer with take(). The definition code has its own ByteWriter with patch_u8 and patch_u32, and its BlockWriter is built around a caller-owned vector. That is two near-identical builders. I am moving the definition writer into runtime/core as rt::ByteWriter so the tools can depend on the runtime rather than the reverse. The runtime is the lower layer, and it already supplies cp932 to the tools.

Here the swap is just the include and the type. The resource section, the version record (where put_u16_at becomes patch_u16) and the definition writer and its values header need the same treatment. BlockWriter can then own its writer and return take(). Once nothing uses ByteSink it can go away. Tests should check that the icon group, resource section, version record and definition bytes are identical to what they were before, including align4 padding and the patched lengths.